The delay time is worked out in two places: the audio road computes it for the engine from the raw parameter values, and the tempo update computes it again from the parameter snapshot for the display. The sync, note-lookup and clamping rules are duplicated, so the engine and the spread display can drift apart. I want one rule for the delay time that both the engine and the display use. The road's internals should stay private, and the tempo-sync tests should keep checking the same values: the 120 bpm fallback, the kept last tempo and one play-head read per block.

Right now `BlockRoad::computeDelayTimeMs` reads `kTimeMs`, `kSyncOn` and `kNote` through `getEngineParameter`. When a raw value pointer is null it falls back to 250 ms or to note 5. When sync is on, it caches the host tempo into `activeEngine->tempoBpm` unless the road is rendering the fading engine. An invalid host tempo leaves the cached one in place, and an invalid cached tempo falls back to `kDefaultTempoBpm`. Separately, `updateTempoSnapshot` takes `noteIndexFromValue`, `noteDelayMs` and `limitDelayMs` straight off `parameterSnapshot` and `tempo.bpm` to build the published `delayMs`. These are two paths to the same number, and only one of them has the tempo-caching rule.

The cause is simple: the time math lives in the tempo-sync source beside the road, not in one place that both consumers share. I am moving the note table lookup, the clamp and the tempo choice into a single resolver in the engine layer, `resolveDelayTimeMs`. It takes the parameter snapshot, the block's tempo and the engine's cached tempo. The display path calls it with `tempo.bpm` and `activeEngine->tempoBpm`. The engine gets its time from the settings record that `settingsFor` builds, so `computeDelayTimeMs` goes away. I considered keeping `computeDelayTimeMs` and having the display call it. I rejected that because it reads raw values and has a side effect on the engine's cached tempo, which is the wrong thing to trigger from the publishing step.

This test file has to follow. It used to reach into `VYRTestAccess::road(...)` and call public members: `setHost`, `parameterSnapshot`, `snapshotValid`, `updateTempoSnapshot` and `computeDelayTimeMs`. With `updateTempoSnapshot` and the engine section now private behind `friend struct VYRTestAccess`, the tests go through accessor functions instead. Those are `setHost`, `parameterSnapshot`, `updateTempoSnapshot` and a new `activeDelayTimeMs`, which returns `settingsFor(*activeEngine, false).delayTimeMs`. That means the tests check exactly the number the active engine would render with, not a parallel computation. The include switches to the new delay-time header. `TempoRig::set` no longer flips `snapshotValid`. The snapshot is probably always populated now, perhaps seeded from `kEngineParameterDefaults`, but I should confirm that with the road's load path.

Edge cases carry the weight here. With no play head at all, sync on and note 5, the time must still come out at 500 ms, which is the 120 bpm fallback. Once a block has read 400 ms worth of tempo, a host that stops reporting bpm must keep 400 ms, and so must a following `prepareToPlay`. That depends on the resolver honouring the engine's cached tempo when the snapshot tempo is invalid. The play-head read count must stay at one per `updateTempoSnapshot` and zero for prepare. So `activeDelayTimeMs` must not read the head, and `settingsFor` should only consult the cached tempo. A fading engine keeps its own settings apart from feedback, mix and style, and I need to check that its cached tempo is not overwritten.

The "Slap" clamp stays in `updateTempoSnapshot` after the resolver call. On a mono output the displayed delay is still zero, while the published `delayMs` is the resolved 300 ms.

The existing table test should keep its expected computed and published values unchanged. That pins down that the shared rule reproduces both old results, including the case where the engine time and the Slap-clamped display time differ. The phase, own-position and hold-publication tests only change how they invoke the update, and they should pass as before. If any expectation moves, it means the two paths really did disagree, and I would want to understand that before accepting it.